In a series, frames where one domain colour fills the whole picture come out as failures ("no domains", "the image is uniform") or as pattern "none". In fact they are fully saturated black or white states and should count as such. To tell which colour covers the frame, each measurement has to report the frame's mean grey level, and this must hold even when the measurement fails.

In prepare, cropScaled fills f.unfiltered with the cropped, scaled pixels. clippingOf reads it before any filtering, and with a background the values are rewritten as (v − bg)/bg. No mean level is recorded anywhere. Later code that wants to compare a wallless frame with the median black and white levels of the good frames therefore has nothing to compare against. I compute r.level here, in prepare, and not later in measureOrThrow. Prepare runs before the steps that fail, and the error path in measureOrThrow already copies width and height forward, so it can carry level the same way.

The unit has to match the black and white levels computed later. Without a background, I take the mean right after cropping and divide by f.scale, which puts it back into the picture's own grey levels, the same as the threshold. With a background, I take the mean of the relative values after the division and leave it unscaled, which matches unit = 1 there. For an empty crop, px.size() would be zero, and I should check whether that case can reach this point. A test should check that a uniform frame gets a level equal to its grey value, both with and without a background. It should also check that the level survives a failed measurement.